The code and tests talk about "the design's" choices and a "DesignTip", wording that only makes sense to someone who knows some outside design. Readers want plain terms. Comments should describe the choices a dialog starts with, and the fallback tip should be called the default tip.

In the options dialog, BuildCompressPage checks rbOutDirOriginal and rbDelExist and disables cbRecycle. A comment calls these "the design's choices", and Open has a matching comment about stored choices that differ "from the design's". Neither phrase says what the design is. What is meant is simply the state a freshly built dialog starts in. I want both comments to say that directly. This is wording only, so the behaviour stays the same.

The same wording appears elsewhere. The tip window's fallback string DesignTip should become DefaultTip. That means its declaration, its use when lbTip is built, and the comparisons in the empty and unreadable tips-file tests all have to change together, or the build breaks. The options test row named "0: the design's choice" should be renamed to describe the starting choice. Its data stays the same, so the test still checks that option value 0 leaves the starting controls checked. I also need to search the project for any other "design" references.